Saving annotations silently overwrites a book's notes file, even when another program has saved notes of that book since this program read it. The other program's notes are then lost without a word. A save should notice this and let the user choose: keep this program's notes, take the other program's, or cancel. A damaged notes file should not be replaced unless the user agrees to move it aside. Saving must also refuse a book whose file path cannot be formed.

Today ReadBook reads the file and SaveBook writes it. The only guard is the unreadable_ set: a book whose file existed but failed to read cannot be written. Nothing records what was actually read, so a newer file written by another program is simply replaced. GetBookFilePath also joins the user folder and the book code blindly. With an empty user folder, or a code that is not a plain file name, it yields a bogus path. I keep a fingerprint per book in read_fingerprints_, taken whenever a file is read or written. A book whose file was missing gets none. I split the parsing out of ReadBook into TakeBook. That lets "No" re-read the newer bytes into memory after first clearing that book's span from notes_, instead of just merging them over. TakeBook then also drops the book from unreadable_.

SaveBook should lock the folder and reread the file under the lock. If the file is missing, it is written. If it fails to read, ClearDamagedFile decides. If it reads, I compare fingerprints and ask Yes/No/Cancel when they differ. A book that was unreadable and now reads is taken in rather than overwritten, because those notes were never seen. AnnotationsFolder centralises the empty-folder case. GetBookFilePath returns empty for bad codes, and SaveBook treats that as cant_write. The header comment must state that false means nothing was written. The tests should cover: an external edit between read and save, each of the three answers, a once-unreadable file that becomes readable, and an empty user folder.